Opening a large table in a record set, or writing a report over one, makes memory grow with the size of the table. Every page of rows that is read stays cached for the life of the set, and a report reads every row as a copied value. A grid scrolled through a very large table, or an export of one, should use bounded memory, and each row's read should stay cheap. Cells must still come back exactly as stored, in stored or sorted order. A row deleted after the set was opened should read as empty, not fail.

Today `fetchPage` builds a `select rowid, *` with an `in (...)` list of the page's rowids. It copies every column of every row into `QVariant`s and files them in `m_pages`, a `QHash` that never drops anything. Over time a set therefore holds the whole table. The report writer makes this worse: it calls `rows.value(r, ...)` for every row and every source column, so an export pulls every page into that hash. It also converts each cell through `displayText` before handing it to the sheet.

I want two things. First, a bounded window of pages with least-recently-used eviction, so scrolling keeps a window rather than the table. Second, a separate walk, `forEachRow`, that reads one page at a time and hands the listed columns to a sink as raw UTF-8 cells without keeping them. The report then streams rows straight into the workbook. Both paths should share one page reader that selects only the needed columns. When a page's rowids are ascending and close together, one `between` range read matched in step is cheaper than a long `in` list. A sorted set falls back to the `in` list, mapping each returned rowid back to its position through a hash. In both paths a rowid the store no longer has must simply leave its cell empty. `dateOf` in the report has to change to read a raw cell.

The test should insert enough rows to span many pages. It should run once in stored order and once sorted descending, so both read paths run. It should jump between the first, last, middle and near-edge rows and compare each against a value computed from the insert pattern. Then it deletes one row and walks the whole set, checking that row numbers run in order, that the deleted row reads empty and that the walk covers `size()` rows.